When an invoice prints a buyer's VAT number under a customer label beside the seller's, the seller's tax ID is still treated as contested and needs review. A Swiss number printed with its MWST suffix is also not recognised as the seller's sole number. Both should be verified as uncontested.

Today Facts::taxIDs gathers every labelled or checksum-valid number on a line into one set. A buyer's "Kunden-USt-IdNr." number therefore lands beside the seller's, and the witness check sees two tax IDs. That is why the test expects an empty witness for "the seller's tax ID beside the buyer's". A Swiss "CHE-116.281.710 MWST" keeps its suffix after normalizing, so it would not line up with the plain CHE number a witness gives. I plan to look back up to 30 characters before each match for the taxID veto words and send hits into a separate customerTaxIDs_ set. I also plan to strip the Swiss MWST/TVA/IVA suffix and the Canadian RT0001 program part in a partyNumber step. Filtering by words in the line is better than dropping the buyer's number, because customerTaxIDs() keeps it available to callers.

As I understand the label rule, a label is a VAT word followed closely by a number. That rule also catches amounts such as "VAT 20 % on 13,156.67 EUR", so a labelled number should hold at least seven digits. The validator needs Swiss checks and others, which belong in a separate file. The tests should pin both cases as "uncontested": the buyer-beside-seller page and the Swiss number with its MWST. The Swiss case should come out as CHE116281710.